Mail readers show some bodies as attachments that the engine does not treat as attachments today. This includes an attachment disposition that has no file name, a Content-Type name, a non-text type, and a multipart type without a usable boundary. A multipart body with a boundary can also be decoded as a whole when a Content-Transfer-Encoding names one. A message with a multipart type but no boundary is refused outright instead of being handled as one body. The scanner should see what the reader shows, under the name the reader shows.

Right now parse_content_type returns false when a multipart type has no boundary, and parse_header_line and the header pass carry that false as a refusal of the message. parse_content_disposition makes the body an attachment only when it has a file name. parse_content_transfer_encoding sets body_kind without regard to a multipart type. Because each parser looks only at its own field, the outcome depends on field order. A base64 encoding that comes before a multipart type with a boundary can leave the body decoded as a whole. I want all of this to follow what a reader displays, so HeaderState needs to carry what an earlier content field said: whether the type is a multipart with a usable boundary, and the decoded disposition filename and type name, with the filename winning.

parse_content_type stops refusing and becomes void. It needs RunContext so it can reserve a part file the way the disposition parser does. I am keeping the state in HeaderState rather than running a second pass, because the parsers already run field by field. Edge cases to cover: an empty or control-character boundary counts as unusable; a name that cannot be decoded still marks an attachment; inline with a type name keeps that name. The tests should pin down both field orders for encoding and multipart, the fallback to the type name, and split results with the expected names and bytes. parse_fields in the tests loses its bool.